Each pseudo-terminal or attached serial port currently creates its own epoll descriptor and its own Qt notifier as soon as it is constructed, even if it never opens a device. With many ports that wastes descriptors and event-loop entries, and a failure to get the descriptor quietly makes Create and Attach return 0. The sockets are moving to a single readiness set shared by the thread, and the ports should use it too. An idle port should then hold nothing. Open, close, readable and writable activity should keep reaching the port on its own thread exactly as before.

Right now the constructor calls epoll_create1 and, if that works, hangs a QSocketNotifier on the epoll descriptor. WatchDevice adds the master or serial descriptor with EPOLL_CTL_ADD. WatchWritability flips EPOLLOUT with EPOLL_CTL_MOD. OnWatchActivity does a non-blocking epoll_wait for up to four events and handles EPOLLIN and EPOLLOUT for each one while HoldsDevice() stays true. The open/close watch calls the same OnWatchActivity, so an open or close also drains whatever device readiness is pending. The destructor deletes the notifier and closes the epoll descriptor, and Create and Attach give up when m_epoll is negative. So a port costs a descriptor and a notifier from birth, whatever the header comment says.

The socket code is already moving to ReadinessSet::ForThisThread(), and I want the port on the same per-thread set. It will get the set in a member initializer, so it is the set of the port's own thread. It will register the device with Add(fd, kDeviceEvents, callback) and keep the returned WatchId in m_deviceWatch, with 0 meaning no watch. Change will replace EPOLL_CTL_MOD, and Remove will replace what closing the descriptor used to do implicitly. Keeping a private epoll inside each port and only sharing the notifier would still spend a descriptor per port. Creating it lazily in Create would just move the bookkeeping around. The shared set already delivers the ready flags to the callback, so the port no longer needs epoll_wait.

OnWatchActivity therefore takes the reported flags. The device watch passes what the set reports, and the open/close watch passes 0. A zero call runs the rest of the handling but neither pulls from the device nor ends the wait for room. Device readiness now comes only through its own callback instead of being drained along the way. The loop over several events becomes a single HoldsDevice() check on one set of flags. I'll document the parameter in the header.

Removal needs care, because the set outlives the descriptor and holds a callback that captures this. ReleaseDevice must call Remove before the pty or serial descriptor is dropped. It resets m_deviceWatch through std::exchange, so a later WatchWritability or release doesn't reuse a dead id. Create has a new failure path: WatchDevice can succeed and PublishPortLink can then fail, and before, closing the pty took care of that. Now the watch has to be removed there next to the open/close watch. Attach probably has the same shape and still needs a look. I am assuming Remove(0) is a no-op and that Remove guarantees no further callback, even from inside a running one. Both need checking against ReadinessSet, since the destructor relies on ReleaseDevice alone now.

Create can run on a job thread under m_mutex. The header promises that such calls only add and remove watches, so the set has to accept Add, Change and Remove from other threads while still dispatching on the owner's thread. That needs verifying too. The epoll include stays for the flag constants, QSocketNotifier goes, and <utility> is needed for std::exchange.

Tests should check several things. A constructed, unused port opens no descriptor. Data written to the slave raises a read on the port's thread. Back-pressure arms EPOLLOUT, and room disarms it and resumes sending. An open or close of the slave is still noticed. A Create whose link cannot be published leaves no watch behind. A port destroyed with input pending gets no callback afterward. Many ports should not grow the descriptor count.